Tests that depend on optional tools, such as python3-xlrd, python3-openpyxl or a de_DE.UTF-8 locale, now skip quietly when the tool is missing. On a machine where these tools are expected, a missing package causes no failure, and the cross-check silently stops running. We want one consistent way for such tests to declare what they need, so that a missing requirement is reported in the same way everywhere.

Today each test checks for its dependency by hand. Both container tests run `/usr/bin/python3 -c 'import xlrd'` through `std::system` and call `GTEST_SKIP()` with a message when the exit code is non-zero. The fixture tests check for exit code 77 from their checker script. The locale tests check `comma.Active()`. Every site writes its own skip text, and none of them can do more than skip. I want a single macro, `PELSORA_REQUIRE(condition, what)`, declared in a shared `support/required.h`. It takes the condition that must hold and a short name for the requirement, so each site becomes one line. The policy then lives in one place: whether to skip or to fail, and probably whether that depends on some build or environment setting.

Because the macro takes the positive condition, each site's test has to be inverted with care. `!= 0` becomes `== 0` for `std::system`. `== 77` becomes `!= 77` for the script results. `!comma.Active()` becomes `comma.Active()`. Because `GTEST_SKIP` returns from the test body, the macro probably has to expand inline and not inside a helper function, so that it can skip or fail the test at the call site. Every file that uses it needs the include. A test should check that a missing requirement is reported under the given name, and that a requirement that holds lets the test go on.